While the start-up work is still running (for example, when the configuration server is slow to answer), clicking Install, Close, Settings, or the licence or privacy links freezes the installer window. The click handlers block the main loop for up to 500 ms, or up to 5 s for Install, waiting for that work to finish. During the wait the window stops drawing and gives no sign that the click was received. The window should keep drawing and responding. The clicked button should visibly show that the click was taken. The action should run once the start-up work ends or the time bound passes.

Today each click handler in the actions file calls session_.WaitForPreparing with a bound before doing its real work. OnClose on the start page waits 500 ms and then reports "close" and sets kClosedOnStartPage. OnSettingsClicked and OnLinkClicked wait 500 ms before reporting the click. OnInstallClicked waits 5000 ms before the agreement checks and the download. WaitForPreparing is a condition-variable wait on the main thread, so nothing is pumped or drawn until preparing finishes or the bound expires. With a slow server, the window looks hung.

The same bound is wanted, but the wait should not block. I am replacing the blocking wait with a session-side WhenPrepared(bound, action). If preparing is already done, or there is no view, it runs the action at once and returns true. Otherwise it queues the action and arms a timer on the main context through a new OnMainContextAfter on SessionView. When preparing ends, RunDeferred posts every queued action to the main context. A shared "ran" flag makes whichever path fires first win, so the action runs exactly once. Keeping a blocking wait but pumping messages inside it would look simpler, but reentrancy in a click handler is worse.

On the window side, a helper AfterStartupWork wraps this. It takes an optional busy control. When the action was deferred and the control is currently enabled, it disables the control and remembers that in a shared flag. When the action finally runs, it re-enables the control first, and only if this helper was the one that disabled it. If WhenPrepared ran the action synchronously, nothing is touched.

The continuation has to become its own function. Everything after the wait in OnInstallClicked moves into Install(). The shared tail of OnClose (keeping the close type unless on the progress page, then posting kMsgClose) moves into CloseFromPage(page). The start-page branch now calls CloseFromPage(KivPage::kStart) inside its deferred lambda and returns early, which turns the old else-if chain for the finish page into a plain if. Settings and links pass no busy control; their fold happens immediately as before, and only the report is deferred. Lambdas capture this, so they depend on OnMainContext dropping work once the view is gone. I also need to check that the KivWnd implementation of OnMainContextAfter honours that.

Tests should cover both paths. The session test should show that WhenPrepared runs the action at once and returns true when nothing is preparing, leaving nothing queued; the recording view needs a delayed queue for that. The desktop test should delay the runtime by 3 s and click Install before preparation finishes. It should then check that frames keep being drawn, btn_install is disabled, and the page stays kStart. Finally, it should check that the page later reaches kProgress with the button re-enabled, and that "OnClick install." is logged before the download call.